The recent-plans list is kept in a separate per-user settings store, apart from Setup.xml, where every other setting lives. It should be stored with the rest of the settings in Setup.xml instead. A list from an earlier version should still be picked up, and failed saves should be reported.

Today Configure holds one setting of Setup.xml as a tag name and a single QString m_value, which is the text of its "Value" child. A list such as the recent plans needs one Value child per entry. With a single string I would have to pack the entries with a separator, and that breaks on paths that contain it. So I am changing the storage to a QStringList m_values, and the constructor will take the list. value() keeps its meaning by returning the first entry, so existing callers like skin()->value() keep working. When there are no entries, QStringList::value(0) gives a null QString. This means value() now returns by value instead of by const reference, and callers that bind a reference to it should still compile.

A new values() accessor exposes the whole list. The loader in ConfigureManager still needs a look: it must collect every Value child rather than only the first, and saving has to write one per entry. Tests should check that a multi-entry setting round-trips in order. They should also cover that a setting with no Value element yields a null value() and an empty values().